Dropping files onto the window does not work yet: the intake code that splits a dropped path, queues the file and fills in the output path and wave prefix has nothing behind it. When the user drops files, each file with an extension should be queued. An empty output path or prefix should take its default from the first usable file. A folder should bring a notice. The prefix must become a legal Igor wave name, with a notice when its first character is not a letter. Users should hear once when several files will be concatenated.

Right now the intake source holds only its own header include. The header already declares `PathParts` and `splitPath`, with a comment that both searches skip the second byte of a two-byte character. So callers have a contract and nothing that fulfils it. I need to write the path splitting, the prefix cleanup and the drop handler in this file.

For `splitPath` I use `core::findLastChar` for both searches, so the code-page rule in the header comment holds. I look for the dot across the whole path, not only the last segment. That is how users expect names to come out: C:\run.1\data queues as run.1\data with the prefix run. A split by the last separator first would seem cleaner, but it would give a different prefix for those paths, so I keep the whole-path search and say why in a comment. With no dot, the extension is empty and the stem is the whole path. I will also extend the header comment to cover that case and to say that paths of any length are taken whole.

Prefix cleanup works byte by byte whatever the code page, because Igor accepts only ASCII in a wave name. Each byte of a multi-byte character becomes "_" on its own. An empty prefix becomes "w". A non-letter first byte is replaced by 'w'. Any later byte that is not a letter, digit or underscore becomes "_". The host-facing wrapper first pulls values from the controls. It then raises the PrefixFirstLetter notice before changing anything, so the field still shows what the user typed while the notice is open. After that it sanitises and pushes the result back to the controls.

The drop handler pulls from the controls and records the queue count first. For each path with no extension it raises DirectoryDropped and skips the path. Otherwise it appends a queue entry made of the display name (name.ext) and the full path (directory, separator, name, ext). Only empty fields take defaults: the output path becomes the base plus ".itx", and the prefix becomes the name. So the first usable file decides them and typed values stay. After each file I push to the controls and run the prefix sanitiser, which pulls them back. After the first pass the prefix is already valid, so later files raise no second first-letter notice. FilesConcatenated fires only if the queue held fewer than two entries before the drop and more than one after it. Three files onto an empty queue give one notice, and later drops give none.

Tests should pin these cases. The dotted-folder split. The no-dot split giving an empty extension. A two-byte character whose second byte looks like a dot or separator, which must not be split on. Prefix cleanup for an empty prefix, a leading digit and multi-byte bytes, with the return value reporting a bad first byte. That the notice comes before the value changes. A folder in the middle of a batch raising DirectoryDropped while the other files still queue. Defaults coming from the first usable file only. The concatenation notice firing exactly once. To check the queued entries past the front, the queue class needs an indexed `at` accessor, which I add next to `front`.